On a shared computer the launcher treats any process with a matching name as its own, whoever runs it. If another user has Steam or the game open, the launcher reports Steam or the game as running, refuses save changes, and won't add the game to Steam, even though that process belongs to someone else and the launcher could not close it anyway. Only processes whose real user is the current user should count. Tests need a way to start such a foreign process so this can be checked.

Process lookups like process_running and any_process_named walk /proc and match on names only. Nothing checks whose process it is. So another user's "steam" or "Tolvarinde" counts as ours, and that drives steam_status, game_free and the save guards. The fix is to read the real uid from each matching process's status file and accept the match only when it equals getuid(). I compare the real uid rather than the effective one because the real uid says who started the process. A process that has already exited, so its status file can't be read, yields nothing and does not count.

Testing this is the part in this file. The existing NamedProcess copies /bin/sleep under the wanted name and starts it through the project's child API. That can't change users, so I need a second constructor taking a uid. It forks, puts the child in its own process group, drops supplementary groups, sets every gid and uid to the given value, and execs the copied program. If dropping the groups or setting an id fails the child exits with 126, and a failed exec exits with 127. The temp dir must be readable and executable by others, or nobody can't run the copy. Waiting with process_running no longer works once lookups ignore foreign processes. Instead I poll /proc/<pid>/comm until it shows the name, cut to 15 characters. Since the user change happens before exec, the name showing up means the process is already running as the other user.

Becoming another user needs real root, and a user namespace's root will often fail. So other_user_possible forks a child that tries the same switch and reports whether it exited cleanly. Tests skip when it can't. Tests should cover these cases: a foreign "steam" or game process does not make process_running or game_free report busy, and Steam status and Add to Steam go ahead. Our own process of the same name is still caught.